Parts of the source tree have drifted from the project's formatting style. Includes are out of alphabetical order, some declarations and calls wrap earlier than the column limit needs, short one-statement functions sit spread over several lines, and a switch packs several statements per line. Running the formatter therefore churns files and hides real changes in review. The code should be brought in line with the formatter, with no change in behaviour.

In this header, the two model/contour_builder includes sit after the nc/ group instead of in sorted position. The AddLineFrame and AddCommentFrames declarations wrap onto a second line even though more of the parameter list fits on the first. Other files show the same drift: the CCadre_LineG01 and CCadre_ArcG02 constructors wrap too early, and CreatePathFigure, SignedRadius and FramesDetail are short bodies spread over three lines. The PlanePoint switch crams each case onto one line, a double blank line sits before an anonymous namespace, and NoCadre is on one line where the formatter wants its body expanded. None of this is a bug, but every formatter run produces noise. I'll run the formatter over the affected files rather than fix them by hand, because hand edits would likely drift from the tool's output again. Nothing here changes a signature, default argument or expression.

The one change that could have an effect is reordering the includes. The model/ headers now come before the nc/ headers, so if either contour_builder header relies on something the nc/ headers used to pull in first, it will stop compiling. That needs a look, and probably each header should include what it uses. To check the work, the project has to build cleanly, the existing tests have to pass unchanged, and a second formatter run over these files has to report no further changes.